Some of our ValueError messages contain Chinese text, such as an unknown handler kind, a handler conflict or a logger name that already exists. They are built in a way that rejects non-ASCII text, so they fail instead of raising the intended message. Separately, every debug/info/warning call looks up the `logging` level constant from scratch. That lookup should get cheaper, but rebinding `logging` or a level constant must still take effect on the very next call.

The message sites pass Chinese text directly into PyUnicode_FromFormat's format string, and that function refuses a non-ASCII format. I could escape the literals, but that makes the messages unreadable in the source. Instead I'll declare a small helper that takes a list of pieces, each either a UTF-8 literal or a str object, and joins them. The file conflict message used %S on the file, so it needs an explicit PyObject_Str first. Each call site also has to check for errors.

For the level lookup I'll keep a per-name cache keyed on an epoch. A dict watcher bumps the epoch whenever the module namespace or the logging module's dict changes. I only cache when two plain dict reads fully explain the value: the module is an exact module and both dicts hold exactly the objects that were found. If no watcher slot is free, every call takes the slow path. The watcher has to be registered at module exec. Tests should check that rebinding `logging.INFO`, or the `logging` name itself, is seen immediately, and that each Chinese message comes out intact.